The lost-section search still gets its OneDrive listings through the shared utility helpers. Those helpers take an options argument that can raise a message box, and a worker task has to pass an empty one. Reading the OneDrive root and folder listings should not involve any UI. A failure should come back only as text the task shows on its own status line.

Right now MFindLostTask::SearchIn_OneDrive and SearchIn_AFolder call MOLODUtils::GetOneDriveRootChildrenJson and GetAOneDriveFolderChildrenJson. Each call passes an empty `{}` options argument and a failure string. A worker thread has no use for that argument, and it ties the task to a header that mixes plain reads with interactive behaviour. The section-size, restore and copy tasks make the same calls, so I am moving the OneDrive reads into their own service header. There the read functions take just the session, an id where needed, and the failure string. Every call site drops the options argument. The ID helpers get clearer names too: OneNoteIdDrivePart and DriveItemIdFromOneNoteId.

This file only needs the new include and the two shorter calls. The existing handling stays as it is: an empty optional goes to ListingFailed, and a folder failure is reported only while Running(). The restore and copy tasks still use other MOLODUtils parts, so they keep including it from its new place. The test should check that a 404 on a children listing gives no value and a failure starting with "HTTP 404 Not Found, itemNotFound". It no longer needs to count message boxes.